The colour chooser dialog is always in English: its title, its OK button and the colour names beside the swatches are hard-coded. The main window and the rest of the table are moving to the player's language, so this dialog stands out as untranslated. It should read in the same language as the rest of the game. In some languages a colour name is longer than the box English fits in, and it gets clipped. Such names should stay readable without overlapping the OK button.

Right now frmColour builds its title with a literal "Select A Colour" and its OK button with "&OK". Each radio button's caption comes straight from the Latin-1 name in cardColours. That same name also serves as the swatch's object name, "lbl" plus the name. The shared text module now has colourName, colourChooserTitle and colourChooserOkCaption, and they return text in the player's language. So the dialog should take its texts from there, as frmKOV and the drawn card faces now do.

The object names must not follow the translation. The swatch object names are probably what tests and the lblBlue_Click-style handlers expect, and accessibility may rely on them too. So I keep building them from the untranslated colour.name and translate only the visible caption. The caption comes from colourName(CardCharacter(colour.letter)), which keeps one source for colour words shared with the drawn faces.

The length problem follows from this. Each radio button is 855 twips wide, starting at 1080, and a longer translated word won't fit. I could shrink the font, as the card face does. But a dialog control that changes font size looks odd, and there is empty space to the right. So I measure how much the style leaves for the label, using subElementRect with SE_RadioButtonContents. I compare that with the text's horizontalAdvance and widen the button by the difference. The width is capped at the dialog's right margin, which is 3390 − 120 − 1080 twips converted with fromTwips. The button only ever grows, never shrinks. The first row is the exception. The OK button sits at 2040 twips from the left edge and overlaps that row, so option 0 keeps its width. I'll leave a comment explaining why that row is skipped. If a first-row colour name in some language turns out too long, that still needs a look. Measuring through the style rather than a fixed indicator width keeps this right across desktop styles.

A test should open the dialog for each supported language. It should check that every radio button's text fits its content rect, in the same way the new textsFitTheirControls check covers frmKOV. It should also check that no option past the first reaches past the right margin, and that the OK caption and title match the language. The object names lblRed and the others should stay the same in every language.